The Qt main window has no test for the new "키 리스트 후보 내보내기" menu item. The test should cover two things. The item must stay greyed until a total with a candidates file beside it is open. Once enabled, triggering it must ask where to save. This keeps the Qt front end in step with the Windows frame's behaviour.

The Qt frame tests already cover other menu items through Harness: the guide item opens its page through the shell, and the S, A and P keys reach their flows. The candidates export has no such check yet. The flows test and the Windows frame test pin the enabling rule. CommandStates::DocumentCommandsDisabled turns the item off, and CandidatesFound turns it on only when the total on show has a candidates file.

I want the Qt test to mirror the Windows one step for step. It should check that the action starts disabled. Then it writes CheckOut/total.cand with one tab-separated row, opens the total, and checks the action is now enabled. Finally it triggers the action and expects Dialogs::Log to record exactly "save: (cancel)". The cancelled save keeps the test from writing any file, and it shows the trigger reaches the save dialog. The written file's contents and the failure message belong to the flows test, so I don't repeat them here.